The button's ButtonType, ColorScheme, PicturePosition and SpecialEffect properties are plain integers in the state record. The colour code, resize handling and painter all compare them against bare numbers like 2, 3, 11 or the range 7 to 13. Nothing in the type says what a number means or which values are valid, so it is easy to misread or mistype one. I want each of these properties to carry a named, typed value throughout the control and its tests. Stored numbers must keep their exact meaning, including out-of-range values, which should still fall back as they do now.

Today ButtonState holds buttonType, colorScheme, picturePosition and specialEffect as std::int32_t. DeriveColors switches on colorScheme with cases 2, 3 and 4, and default covers everything else, the system colours. It scales the face light in blue only when buttonType == 3. HandleResize picks the 3-pixel inset for types 7 through 13 and a shifted 5-pixel inset for 14. AmbientPropertyChanged skips scheme 2. A few named constants like kStyleTransparent and kCustomColors already exist for some of these numbers, which shows the need, but covering them piecemeal leaves the rest as magic numbers. I am replacing the fields with scoped enums whose underlying type is std::int32_t and whose enumerators carry the stored numbers. That keeps the persisted values unchanged and makes every comparison name its meaning.

The tricky part is values outside the enumerators. A scoped enum with a fixed underlying type can hold any int32 value, so a stored -3 or 5 in ColorScheme survives the cast. It still lands in the switch's default, and I list SystemColours beside default so the intent reads clearly. Range checks such as ThinRaised through Oval still work through the enum's ordering, because scoped enums compare by their underlying numbers. A stored ButtonType outside 1 to 14 should be kept and drawn as the plain face. SpecialEffect above Shadow should act as Shadow, and below None as None. Those clamps need a check wherever the effect is read.

The tests that assign ints to these fields now need casts or enumerators. The colour tests should keep the loop over 1, 0, 5 and -3 with static_cast, which pins down that unknown schemes still read the system colours. The face-light test should still iterate over types 1 through 14 and expect the blue-scaled result only for GlossyGradient. Likewise, the image-rendering harness casts its setup integers and mirrors the resize insets using the named styles.